The engine-versus-SQLite benchmark only times statement texts written by hand for it. It says nothing about the statements the window really sends when a user Shift-click moves a task in the grid, or when the tasks, holidays and resources reports are built. The benchmark should also measure those real workflows on both sides. It should be able to run just one side so that side can be profiled, and it should be able to print the recorded statements so they can be inspected. Three repeats also give a noisy median, so the default should be raised.

Today each workload in bench_engine is a pair of lambdas built by Make, usually one generic lambda run on TEngineSide and on TSqliteSide. The SQL texts come from the benchmark itself: the bulk load, capacity queries, the holidays report repeated ten times, and the project deletes. None of that is what TqorTaskWorkflows or the report builders send. A performance gap in the program's own paths, such as the checked store of a task, its hours roll-ups and the edit-history rows, could go unnoticed.

I would rather record those statements than retype them. Retyped statements would drift from the code the moment a workflow changes. The controller is getting a statement observer that sees every text sent through Execute, record sets, look-ups and NewId. So I can load the planner from a copy of the engine's file, run the real workflow, and capture what comes out. The copy matters. RememberBeforeChange and TaskGridTaskChanged write through the controller, and each checked write has to find its row as it is when the timed part starts. The recording therefore goes against a copy taken at that moment, and the engine's file stays untouched for the timed replay. To do this, TEngineSide needs to remember its path and expose it. Afterwards I remove the copy and its lock file. The lock file's name comes from stripping the ".workflows" suffix and adding ".lck", and I still need to check that this matches the file system's naming.

The recording happens inside the engine's lambda, before its timer starts. The result goes into a shared TRecorded that the SQLite lambda reads afterwards. This relies on main running the engine side of a workload before its SQLite side, which it does. It also means the SQLite side can only replay after the engine side has recorded. With VZ_BENCH_SIDE=sqlite the engine lambda never runs, the recorded set stays empty, and those two workloads replay nothing on SQLite. That is acceptable for a profiling switch, but I should note it. The moves use a seed derived from the run's seed, alternate between +1 and −1 day, and pick random tasks, so both sides replay identical texts. Each move is replayed in its own transaction. A replay sends SELECTs through ReadAll with no named columns and everything else through Execute. The reports workload records only the three reports and replays them ten times without a transaction.

Skipping a side pushes 0.0 into that side's times. The ratio would then divide by zero when SQLite is skipped, so it prints 0 when the SQLite median is zero. The side check compares the environment variable exactly against "engine" or "sqlite", and an empty value means both sides run. VZ_BENCH_PRINT dumps every recorded move and report statement with a prefix, so I can see what actually went out.

I am also raising the default from 3 to 5 repeats. The median of three swings too much when a single run is disturbed. The usage comment needs the new default and the two new variables.

There is nothing to unit-test in the benchmark itself. The observer, though, should be pinned in the controller's tests: it must see every kind of statement it claims to see, and an empty function must remove it. When I run the benchmark, VZ_BENCH_PRINT should show the task's UPDATE, the roll-ups and the history rows. Any Execute refusal or check failure during replay on SQLite would show the recorded texts are not portable.